The main Sudoku window does too much at once. Besides its own controls, captions and painting, it owns the whole game: the board, the play, given and solution grids, the game state, the start time, the symbol alphabets, and the rules for entering a symbol, finding clashes and checking that the grid is complete. Because of that, the game rules cannot be read or tested without the window. We want the game to stand apart from the window, with the window only showing what the game reports. Behaviour seen by the user, Italian and English texts included, must stay the same.

Today the TfrmSudoku header declares the game fields directly on the window: a unique_ptr to TsdBoard, ActiveBoxSize, PlayGrid, GivenGrid, SolutionGrid, a raw uint8_t GameState, a QDateTime StartTime, and a symbols_ array behind Symbols(box_size). The gs* constants and the size-item helpers also live here. The handlers mix rules with UI. TryEnter refuses a given cell, checks the symbol with Board->IsSymbol, writes PlayGrid, repaints, then calls CheckCompleted. sg1KeyDown switches over GameState to choose between entering a symbol and showing one of the "press Play" or "View Game" messages. SetStateCaptions and UpdateState work out from the state which buttons are enabled and what they say.

I plan to give the window a single Game member, game_, that holds the state, the grids and the rules, with a read-only game() accessor for tests and tools. The header then includes ui/game/Game.h, StateTable.h and PuzzleSource.h, and it no longer needs CharGrid, Symbols, TsdBoard, QDateTime or <array>. Game has to tell the window about changes, so the window implements a GameView interface privately. Its callbacks are LayOut(box_size, size_changed), NewPuzzle, StateChanged and CellsChanged with a list of CellPlace. I prefer this to having the window poll the game after every call, because the game knows which cells changed and when the layout has to be redone. I also prefer it to Qt signals, which would make Game a QObject and harder to test alone. The inheritance is private so callers cannot reach the view methods through the window.

The state becomes a GameState enum, and BuildPopupMenu takes it. Per-state behaviour moves into a table of StateRow entries. Each row carries the play and toggle captions, with a null English text meaning "leave as is", and an ordered list of MenuItem values. AddMenuItem turns one item into menu entries. The Symbols item adds "Delete" and then game_.Symbols(). RowOf may return null, and the menu then stays empty. UpdateState first disables every control and then applies the row. The button texts have to be set before the menu is built, because two menu items reuse those texts.

The window keeps only small helpers. SelectedCell turns the grid selection into a CellPlace, EnterInSelectedCell forwards the key's character to the game, and StartClock is added. A new told_state_ field remembers which state a screen reader was last told about. It goes back to gsNone when a new puzzle arrives, so the same state is announced again for a fresh puzzle. BoxLineWidth stays on the window, since it is a drawing concern.

Edge cases need care. The refused-given path used to call AnnounceCurrentCell. CellsChanged and the game's refusal reporting must keep that announcement, and I still need to check how Game reports a refusal. Key presses outside gsPlaying now go to game_.ExplainHowToPlay, which has to keep both message texts. sg1DrawCell must handle an unfilled grid of zero bytes through game_.ShownSymbol. FormShow and FormClose change to game_.Reset and game_.FreeBoard. The source files for the grid input, commands and drawing all need the same rewrite.

Tests should pin down the following: entering into a given is refused, a non-symbol is ignored and a space clears, the completed check fires once the grid is full, every state enables the same controls and captions as before, each state's menu lists its items in order, and the screen-reader state is announced again after a new puzzle.